Engine code such as the deep scan, the scan session and the recovery worker writes its messages straight into the app's Log singleton and pulls in app headers for prompts and progress. Because of this, the engine cannot be built or tested without the GUI layer. The engine should report through a channel of its own that carries no app dependency, and the app's log should still show every one of those messages.

In this recovery file, MakeTargetFolder renames a folder whose name is taken by a file or link. It then announces the rename with Log::Global().Write, and that call requires app/Log.h. The file also includes app/Prompts.h. Both includes tie the worker to the app layer. The fix across the engine is to write messages through a report function in base/Report.h, move Prompts into base, and make Log a ReportSink that installs itself in Global(). Here that means replacing the Write call with Report, using the same format string and arguments, and changing the include to base/Prompts.h. The file still includes app/ProgressDialog.h and app/WorkerContext.h, so this file stays in the app layer for now. The narrow goal is to stop calling Log directly.

One edge case is ordering. A Report issued before anything has touched Log::Global() probably has no sink installed yet. I need to check how Report behaves when no sink is set, and make sure something calls Log::Global() early at startup. A test should name a folder after an existing file. It should then confirm that the "Create folder … as …, the name is taken" line reaches the installed sink, formatted the same way it is today.